When a file can't be created or replaced because the folder is immutable, the file system is read-only, or the disk is full, the program reports error 76 (path not found). Operators are pointed at the wrong cause. Permission problems should report 70, and a full disk should report 61.

Today `ReplaceFileWith` and the template copy in `WritePartsFile` each pick the number inline: `std::errc::permission_denied` gives `kErrPermissionDenied`, and anything else gives `kErrPathNotFound`. An immutable folder fails with `operation_not_permitted`, and a read-only mount fails with `read_only_file_system`, so both come out as 76. `no_space_on_device` and `file_too_large` also land on 76 instead of `kErrDiskFull`. Widening each ternary would let the two sites drift apart. I'd rather have one mapping, declared in this header beside `ReplaceFileWith`, that both call. Any other error still falls back to 76. Other places that build an error number from an `std::error_code` probably need the same treatment, and I still need to look for them.

The tests should pin the new numbers. An output folder that can't be changed should now give "Error: 70, Could not create". A CR LF rewrite that can't replace the input should give "Error: 70, Could not replace". The disk-full case keeps 61.